The alarm table tests, along with the settings and alarm-line tests, check some behaviours more than once. Saving an empty table and deleting the last alarm both end in the same empty save, yet each has its own test with its own assertions. The suite should be trimmed so each behaviour is pinned once. The case that matters to users must stay covered: deleting the only alarm leaves an empty alarms file and no stray temporary file beside it. This keeps the tests easier to maintain without losing any guarantee users rely on.

Two tests in the alarm table suite cover the same ground. SavingAnEmptyTableLeavesAnEmptyFileAndNoTemporaryFiles writes two daily lines and calls SaveAlarms with nothing loaded. It expects an empty file and a folder that holds only kAlarmsFileName. DeletingTheOnlyRecordWritesAnEmptyFile loads one line and calls DeleteAlarm(0). It expects a count of zero and an empty file, but it never looks for leftover temporary files. Deleting probably saves through the same path, going by the name DeleteShiftsLaterEntriesSavesLoadsAndRefreshes. So both tests end in an empty save.

I'll keep the delete test rather than the direct save test, because it follows the path a user actually takes. I'll move the FolderNames check into it, so the no-temporary-file guarantee survives. Then I'll rename it to DeletingTheOnlyRecordWritesAnEmptyFileAndLeavesNoTemporaryFile and drop the standalone save test. WriteFailingHalfWayKeepsTheOldFileWhole keeps its own FolderNames check for the failure path, so leftover files stay covered on both success and failure.

I also plan to drop ResetEmptiesTableAndListState. It checks that ResetAlarmTable clears the count and the first record, and resets g_listTop, g_editIndex and g_editGoneOff. Before removing it, I need to check that those resets are still exercised somewhere. That is probably the fixture's setup between tests. If they are not, the reset of the list-state globals would lose its only direct check.

The same trimming applies elsewhere. In the settings tests, ConfigFolderFollowsXdgConfigHome goes. It was what used RegistryFilePath, so the registry_key.h include goes with it. The alarm-line code-table tests shrink to spot checks that still pin the main facts. Type codes are exact text, so "daily" encodes to "9" and unknown codes decode to "Error". The week starts on Sunday as "1" and ends on Saturday as "7", and "monday" encodes to "9". The merged date check keeps only the case where type "1" encodes to "00/00/00". The key assertion to keep is that deleting the only record leaves exactly the alarms file in the folder, and that file is empty.